The UI tests have grown heavier than they need to be. In the tooltip tests, the mouse-rest step and the wait for the tip window are separate helpers, yet they are always called as a pair. Several checks are redundant or very thin: a plain round trip of a width value, the parent of the tip window, a local string used only once, and a final step that asserts nothing. I want a leaner tooltip test that still pins down the behaviour that matters. It should be quicker to read and easier to maintain, and the coverage of the real edge rules should not shrink.

Today the fixture has two static helpers. `Enter` sends a `QEnterEvent` at (5, 5) to a widget. `Shows` waits up to 2000 ms for the tip `QLabel` to become visible. Every call site of `Shows` uses them back to back, first `Enter(x)` and then `ASSERT_TRUE(Shows(window))`. That happens twice in the show/wrap/autopop test and once in the drop test. Only the last line of the drop test enters without waiting, and none waits without entering first. So the split only costs an extra line at each site, and it makes it look as if the two steps could be used separately when only that last line uses one alone.

I'll merge them into one helper that takes the widget and the tip window, sends the enter event and returns whether the window shows. The helper's comment should say both things. I'm keeping a bool return and not asserting inside the helper, because `ASSERT_TRUE` in a static helper would only return from the helper. The test would then carry on, which is worse than asserting at the call site. The 2000 ms wait and the event coordinates stay the same, so timing behaviour does not change.

Next I'll look at what each test is meant to pin down and drop what doesn't serve that. In the keying test, checking `parentWidget()` against the form is about how `Create` wires the window up, not about tools keyed by widget or their default texts. The drop test separately covers how the tip relates to the form's lifetime. In the width test, `MaxTipWidth(240)` followed by reading back 240 is a plain setter round trip. The interesting rules are 0 becoming -1 and the negative case, and those stay. The wrapping test also sets 120 and measures the label against it, which is a stronger check than reading a number back. In the show test, the `words` local is used exactly once, so I can pass the literal to `AddTool` inline.

The last line of the drop test enters `box_` again after the object is reset. Its comment says no filter of the dropped object is left behind, but it asserts nothing. It can only fail by crashing. I'm judging that too indirect a check to keep. The assertions that stay are that the `QPointer` to the window is null after `reset()`, and the later section where a tooltip outlives the form.

What has to hold afterwards: the box tip shows with CR LF turned into LF, and the back colour lands in the palette's `Window` role. The tip hides again within 3000 ms once the autopop delay of 300 ms runs out. At width 120 the button tip wraps to at least three lines. The width edge rules still map 0 and negative values. Dropping the object destroys its window. None of these assertions change; only the way they are reached does. The other UI test files are being trimmed in the same spirit, but this file compiles and runs on its own, and I don't need any change outside it.